When a run is refused for lack of memory, the refusal is supposed to say what would help. Today it can suggest decompressing the input to .nii so that it is mapped from its file, even when the input is already an uncompressed .nii. That advice is useless and misleading. The decompression hint should appear only for .nii.gz inputs, where it is true. The worker-count hint should still come first when fewer workers would fit. Both hints need tests that drive real refusals, with exit status 3 under a data limit, and check the message text.

Today `remedy` first works out how many workers fit. If that count is positive and below the number that would be used, it answers "with --workers N it fits". Failing that, it checks whether `shape.holding == kInputLoaded`. If so, it builds a copy of the shape with the input mapped, sets `fileBytes` to the data size, and offers the "decompressed to .nii" remedy when that copy would fit. The only test is whether the values are held as read. Nothing asks whether the file is gzip-compressed.

That is the cause. In `runShapeOf`, holding starts as `kInputLoaded` whenever `valuesUsedAsRead(image)` holds. It only changes to mapped when `canMapNiftiData`, `stat` and the length check all succeed. A plain .nii that fails one of those checks therefore stays `kInputLoaded`. The user is then told to decompress a file that is not compressed. Decompressing would change nothing for such a file, so the advice is wrong.

I will add a `compressed` flag to `RunShape`, defaulting to false, and set it in `runShapeOf` from `nifti_is_gzfile(path.c_str())`. `remedy` will offer the mapping hint only when the input is both loaded and compressed. I considered inferring compression from `fileBytes` staying zero or from the holding alone. Both mix up "compressed" with "could not be mapped for some other reason", and that confusion is the bug. Asking the library about the path says directly what the hint is about. The field's comment will record that a .nii.gz's values are read and never mapped.

Edge cases. A loaded, uncompressed .nii that does not fit now gets no decompression hint. It still gets the worker hint if fewer workers would fit; otherwise it falls through to whatever `remedy` says after this branch, which I should check reads sensibly. Converted inputs (`kInputConverted`) were never offered the hint and still are not. The order stays the same, so when fewer workers would help, that advice wins over decompressing. Callers that build a `RunShape` by hand get `compressed = false` and so lose the hint. Those callers probably need a look, so that any that model a .nii.gz set the flag.

The test needs a real .nii.gz that is large but cheap to make. A sparse file works for .nii, but a .nii.gz cannot be sparse, so I will write a helper that streams zeros through `gzwrite` at level 1, after a header built the same way as the sparse writer's. That needs zlib and `<algorithm>` for `std::min`. The series is 100 × 100 × 50 × 100 floats, which is 191 MiB of values and 381 MiB of results.

The first case runs with one worker under `ulimit -d 512000`. Because the input is compressed, its values take memory of their own, so the run must be refused with status 3 and the full "decompressed to .nii … and the run would fit;" sentence. The second case asks for 20 workers under `ulimit -d 1048576`. Each worker except the last keeps a band of 4 planes, at 103 doubles a voxel, plus a stack and a working store, so some smaller worker count should fit. The test checks for "with --workers " and " it fits; --no-memory-check" without pinning the number. Like the other memory tests, it skips under sanitizers, and the file's header comment will mention the new behaviour.